The screenshot program only produces Russian screenshots into one folder. It also checks the firmware-update result against a hard-coded Russian message, so it breaks in any other language. We want screenshots for every supported interface language, each set in its own per-language folder, so the docs can show each translation as users see it.

Right now the program writes into whatever folder it is given and is run by hand under xvfb-run, as the header comment describes. After the firmware update it waits for the first message box and compares its text to the literal "Прошивка обновлена". That literal only matches when the interface is Russian. Once the program honours a language chosen through TOLMARIK_LANG, the comparison would fail for every other language, so `ok` goes false even though the update worked.

Rather than keep a table of expected strings per language here, I'll compare against device::FirmwareUpdatedText from device/UserTexts.h. That is the same text the firmware code probably shows, so the check follows whatever language is active. I still need to confirm that the constant is translated at runtime and not a fixed Russian literal. I'll also rewrite the header comment so it points to the new scripts/take-screenshots driver, which loops over the languages under Xvfb into docs/screenshots/LANGUAGE. A run in a non-Russian language should still see the firmware message match.